A text field whose text is wider than the field shows the wrong part of it while unfocused, probably the end. Clicking at its left edge then puts the caret mid-text, not at the start. A field at rest should show where its text starts, so clicks land where they appear to.

When drawing, the text field clamps `scroll_` so the caret stays in view, and it does this whether or not the field is focused. At rest the caret probably sits at the end of the text, so a long value like "Deep-House-Chords-Progression" in a 60-wide field is scrolled to its tail. Clicking near the left edge probably hit-tests against that stale offset and places the caret somewhere in the middle, so typed characters go in the wrong place.

I'll keep the caret-following clamp, still floored at zero, only while `focused_`, and reset `scroll_` to 0.0 otherwise. I won't try to move the caret to the start on blur, because an unfocused field shouldn't depend on where the caret happens to be. Scrolling while editing is unchanged. The test builds a long value in a narrow field, clicks at x=1, types "X", and expects the value to begin with "X". That checks that the rest scroll is zero and that the click maps to position 0.